When another window passes over the document canvas and then goes away, the uncovered area is not reliably redrawn. A paint seems to copy only the rows the program itself marked as damaged, so damage made by the display is missed and stale pixels can stay on screen. A paint should copy the program's own damage plus whatever area the display reports as exposed, and still nothing more than that.

Today the canvas appears to track damage on its own. The program marks rows as damaged, and a paint sends those rows, which `rowsSentByLastPaint` reports. The existing test already checks this: a `Refresh(false)` with no pending damage sends zero rows and the screen still matches. But a paint can also come from the display. When an overlapping window closes, the system sends a paint with no `Refresh` at all, and if the handler looks only at the program's damage list, it copies nothing and the exposed strip keeps the other window's pixels. I plan to have the paint handler also read the exposed region the paint event carries, probably through `GetUpdateRegion`, and copy the union of that region and the program's damage. Repainting the whole picture on every paint would also fix the bug, but it would undo what the `rowsSentByLastPaint` assertion protects: a program-driven paint with no damage still has to send nothing.

For the test I rename the case to say that both sources of damage count. The test shows a borderless black frame over part of the canvas and confirms with `wrongScreenRows` that the screen really differs, so the check is not vacuous. It then destroys the cover without calling `Refresh` and waits for at least one paint through a bound handler that calls `e.Skip()`, so the canvas's own handler still runs. Finally it checks that rows 0–80 show the right picture again.